When a driver registration is taken back, by a removal or by an undone setup, and the session bus cannot be asked to reload its configuration, the user is not told in the window or dialog. The bus may keep offering the driver until the next login, so that caveat should appear with the run's outcome.

Until now, reloadSessionBus lived in the starter and, when the bus stayed silent, only wrote a line to stderr. A user running the setup or removal program from the desktop never saw it, and the final message claimed a clean result. The session-bus code now returns a note built from a caller-supplied sentence. SetupRun::undo and RemovalRun::run store that note in busNote on their results. This file only has to surface it. Other ways to report it, such as a separate dialog or stderr alone, would split the outcome across places, so I append it to the existing text instead.

In setupProgram I add the note after the block that sets the status and prints to stderr. I set the status again so the window and the closing message box both include it, and unattended runs still skip the box. In removalProgram I append it before setStatus, so it also reaches stderr when the run fails. An empty note must leave the text untouched. Tests should pin both cases: a silent bus adds the note after the rest, and a responsive bus or no bus adds nothing.